Fixed replies registered on the fake service with `AnswerCmdid(appid, cmdid, FakeReply)` behave like a handler that returns a copy of the reply for each request. A large fixed body is therefore duplicated for every request and every report that carries it. The request body also gets read and recorded even though a fixed answer never looks at it. I want one fixed reply to be shared by all the requests it answers, with no copy of its bytes. Each report must still get the complete bytes. That has to hold when the answer is replaced while a held or delayed report is still pending, and it has to hold when record bodies is off.

Today `AnswerCmdid` with a `FakeReply` wraps the reply in a lambda that returns it by value. The state maps (`by_cmdid`, `by_cgi`, `others`) hold only `FakeHandler`s, and a held report stores a whole `FakeReply`. Every request therefore makes its own copy of the body, and held or delayed entries each keep a copy. The handler path also needs the recorded request with its body, which a fixed answer never uses.

My plan is to store each answer as either a handler or a `shared_ptr<const FakeReply>`. Reports will carry a small delivery record: an errcode plus a `shared_ptr<const string>` that aliases the reply's body. The default reply becomes a shared error reply as well. Held and delayed reports keep their own reference to the reply. Replacing the entry through `AnswerCmdid` or `Reset` only swaps the map slot, so a report that is still waiting keeps its original bytes alive.

I will not keep the lambda and make it return a shared pointer, because that would change `FakeHandler` for every caller. With a fixed answer, the body only needs copying when records keep bodies, and the test should check that the recorded body is still "body" when recording is on. I need to look at every place that currently calls a handler or reads `Held::reply` and move them to the delivery form. The header comment also needs updating. Errors still go through as an errcode with no data.

The test should go through the now, held, delayed and early timings and send two requests for each. Once both requests have arrived, it replaces the answer, releases the held reports and advances the manual clock by 10. It then checks that both reports have errcode 0 and hold the full 64 KiB of data. It should also check that the recorded bodies are either "body" or empty, depending on `SetRecordBodies`.